Evaluating a condition (the boolean comparison of two formula sides) is slow when the same block is recalculated repeatedly. Every call cuts the condition text into lexemes afresh, looks up every variable by name, and reads the whole expression again. It also builds both side results as variables even when nobody asks for them. Formulas already avoid this repeated work for their blocks. Conditions should get the same benefit: repeated evaluation of an unchanged condition in a block should be cheap. Results, unit choices, error messages and lexeme notifications must stay exactly as they are today.

Today TBoolExpresion::Calc ignores its block. It builds a new TLexicalAnalyzer over FExpr and runs DecideUnits. DecideUnits calls FVars->FindVar for every identifier. Calc then hands the lexer to a TFormulaReader with no slots and no recording. The comment says why the block was never used: its lexemes belong to the block's formula. After reading, Calc compares the two sides and eagerly builds FLeftResult and FRightResult through SideResult. Each build constructs a TRoz and allocates a TVar. All of that is repeated on every evaluation, even though the text rarely changes between calls.

I want the block to keep a separate cache for its condition, next to the formula's. I'll make a TConditionCache derived from TLexemeCache. It holds the text, the decimal separator it was cut with, the lexer, and per-lexeme variable slots. The slots reset when the vars object or VarsLayoutStamp changes. It also holds a TCompiledCode recording, plus what the comparison needs afterwards: the sign, both sides' conversion coefficients and both sides' types. I'll store it through the block's ConditionLexemes/SetConditionLexemes accessors, probably added elsewhere for this, so it never collides with the formula's lexeme cache. Before reusing it I'll check three things: its dynamic type, the separator, and SameText on the text. Otherwise I'll make a fresh one. SameText has to move above both uses, so I'll lift it out of its anonymous namespace near CalcKeptLine.

One edge case is FOnAddLexeme. A caller watching lexemes being added must see them on every call, so with a callback set I skip the cache and cut into an owned optional lexer. On the fast path, Compiled.Holds confirms the recording still fits the text, the vars and the incoming force and length coefficients. I then switch units, restore the end coefficients and run the ops in two ranges split at the comparison sign. I compare with the cached conversions. To support that, the slow path records Split when it reaches the sign and fills in the end state and Dims after reading both sides. Cache fields are written only if Finish accepts the recording. TRecordGuard drops a half-made recording when a syntax error throws midway.

The comparison and the FOper choice move into a Compare helper used by both paths, so the result is identical either way. Side results become lazy. PrepareSide stores type, unit, value and dim in FSides, and LeftResult/RightResult build the TVar through MakeSide on first request. FLeftResult and FRightResult are assigned from const methods, so they must be mutable in the header, and FSides must be declared there along with the new declarations. Laziness is not always allowed. Building a side that is not in the display unit reads its unit text, and that can raise. So when the dim is not IsPlain I build that side immediately, and the error still comes from Calc as before. The display-unit coefficient is memoised per side in the cache, keyed on the unit text.

DecideUnits takes the slots. It uses a filled slot, otherwise falls back to FindVar and stores the result. It still returns at the first unknown name, which leaves the rest of the slots empty. That is fine, since the reader resolves them later.

Tests should pin several things. A condition evaluated twice in one block gives the same FResult, FOper and side values. Changing the text, the decimal separator or the variables' layout forces a re-cut. An FOnAddLexeme callback fires on every call. A syntax error on the first call leaves no stale recording behind. Mixed-type sides still show in the condition's units, and a bad unit still raises from Calc.